The log view's accessible text does not answer the way a stock read-only text area does at the edges. At the end of the log, asking for the character or word there returns nothing, where a stock text area returns an empty span at the end. Stepping before or after does not start from the span at the offset, so a screen reader moving by character or word near the end gets different answers in the log than in any other text field. The log view should match a stock text area on these boundaries, and the tests should pin that down. The tests should also cover lines standing in for sentences, every boundary type at every edge offset, exact read-back of non-Latin text, and a clipboard that keeps what was copied.

Today `textAtOffset` hands everything to `spanAt`. For characters and words, `spanAt` answers only when the offset lies inside the log and returns an empty, invalid span otherwise. `textBeforeOffset` and `textAfterOffset` each do their own bounds handling. They map -1 to the end of the log and reject offsets out of range or `NoBoundary`. Before builds a fake `{size, size}` span at the end. After jumps to `max(here.end, at + 1)` and gives up once that reaches the length. The result is that at the last character "after" is nothing and at the end "at" is nothing. A stock `QTextEdit` gives an empty span at the end in both cases.

I will make `spanAt` the single authority, -1 included. For characters and words at the end of the log it returns an empty span there, so "at the end" answers like a stock text area. Before and after then just step from that span, as the stock one does. Before answers the span that holds `here.start - 1`, or nothing when `here.start` is 0 or the boundary is `NoBoundary`. After answers the span at `here.end`. The old `at + 1` guard existed so an empty word between two others would not hand back the same offset. I need to check that `spanAt` for words never yields an empty span in the middle of the log, or the guard has to stay in some form.

Lines, sentences and paragraphs need one exception. The end of the log lies on the last line, so `spanAt(size)` for a line is that line again. Answering it from "after" would keep a reader stepping forward in place. So when the boundary is not character or word and `here.end` reaches the length, after answers nothing. For characters and words, after at the last position gives the empty span at the end, which is the stock behaviour. I am not copying one stock quirk. Before the first word, a stock text area asks its cursor for position -1 and answers the first word. Here there is nothing before the first span. The comparison test therefore skips "before" when the stock "at" span starts at 0.

The main test builds a read-only `QTextEdit` and a `LogView` with the same text. It compares at, before and after answers at the start, the second offset, the middle, one past the middle, the last offset and the end. It does this for characters and words, on a digits log and on a log with umlauts, ß, an em dash and decimal commas, so word breaking is tested. A separate test checks that sentence and line both answer the whole visual line, using `lineStart`. It also checks that -1 and the end fall on the last line, and that before and after step whole lines.

Qt's generic answers never return for some boundaries, so I want a sweep. It covers every boundary type, with 0, 1 and 100 000 entries, at offsets -1, 0, middle, last, end and end+1, asking at, before and after. Every answer must be either the empty -1 span with no text, or a range inside the log whose text matches `log.mid`. "At" must contain its offset, except for words, where an offset on a space gives the word before it. On any non-empty log, character, word, sentence and line spans at the middle must stay short, under 200 characters. That keeps each query cheap however long the log grows.

Two more guarantees belong here. However the log is stored, text appended piece by piece must read back the same through every path: `text()`, `length()`, `textBetween()`, the accessible text and character count, word answers, the selection, a copy to the clipboard and `Qt::ImCurrentSelection`. I want this to hold when text wider than Latin-1 comes first and when it comes later. The clipboard must also keep what was copied even if it reads from the log only when pasted from. The copied text must stay the same while the log grows, after `setText` replaces the log, and after the view is destroyed.